When a synchronisation is uploading and someone runs `reply` for the same ticket from a terminal, the new text silently replaces the queued reply. After the upload finishes, the new reply is left pending and goes out on the next sync. The customer then gets both the reply that was already on its way and the replacement.

A reply the running upload carries should not be replaceable. The command should fail and say that this change is being sent by the synchronisation running now. Other changes queued meanwhile, such as a note, should still be kept and sent next time.

Today the end-to-end test for overlapping syncs treats this as acceptable. A first sync is held slow at push. A second sync is refused with "A synchronisation is already running (process N).", and `reply ticket --text "Reply B"` succeeds. After the first sync, `pending` lists Reply B, and the desk holds "Reply A" once and "Reply B" not at all. A later sync sends Reply B. So the desk ends up with both texts, which is exactly the duplicate a customer should never see. The replies row is keyed by ticket, so the new text overwrites the queued row while the old text is already in flight.

The fix is to have writers consult the record of what the running upload carries and refuse to replace a carried row while that process holds the lock. The other test files point at an outbox file plus a lock check, with a shared "being sent" message that names the process. I prefer refusing over merging or delaying. A delayed replacement would still reach the customer as a second reply, and merging is meaningless once the first text has left. The refusal is the one outcome the person can act on.

The edge cases matter. The record has to exist before the writer can see it, so the scenario should wait for "Waiting for the server's answer to the upload..." rather than "Sending data...". At the earlier point the record is probably not yet written. There is also a window between compiling the upload and recording it, where a writer finds no record and replaces the row anyway. The upload record then has to notice it is stale and compile again, which is covered elsewhere. Changes the upload does not carry must stay untouched: a note added meanwhile has to land in the queue and survive. The GUI paths need the same treatment. The ticket window should keep the typed text and show the message, and the pending manager should show the row as being sent and decline to delete it.

In this test I want several things pinned. The second sync is still refused with the process id. `reply` exits with status 1, and its error contains "This change is being sent by the synchronisation running now". `note` succeeds. After the first sync, `pending` shows only the note. The desk has "Reply A" once, "booked once" once and no "Noted meanwhile". After clearing faults and syncing again, the queue is empty and the desk has "Reply A" once, "Reply B" never, "Noted meanwhile" once, and "booked once" still once. The comment above the test needs rewording to match.